When the raster viewer's points cannot be saved, the user hears only about one of the two point files, the .poi or the .ides. The files are written together, both or neither, so a failure leaves neither file holding the new points. The user should be told about both files, so nobody believes one of them was saved.

Right now SaveViewer keeps the result of ReplaceFilesTogether in `failed`. When that result is >= 0, it shows one "Cannot write" box naming `poiPath` if `failed == 0` and `idesPath` otherwise. The returned index is probably the file whose write broke. But the pair is replaced as one or not at all, so the file that did not break also still has its old content. Naming one file suggests the other took the points, and it did not. The header comment says the same thing: the user is told "which could not be written", and that is the wrong promise.

I could merge this into one box that lists both paths. I would rather keep the existing "Cannot write <path>" text and show it once per file, .poi first and then .ides. That keeps the wording users already know, and the index is no longer needed beyond the >= 0 check. `written` still becomes false, so nothing goes back to the caller. I'll update the comment to match.

The tests should check both cases: a full card when leaving with X, and a card with room for only one file. Each should give exactly two boxes, .poi then .ides, an empty chosen name, both old files unchanged, and no stray files left behind. For the one-file case, I'll clear the recorded boxes before Show so the count is exact.